The combat tests rebuild by hand what the stored replays already pin down. One test loops over hits and rams, copies the game's random source to predict which invaders drop a bonus, of which kind and where, and checks the cost of rams. That ties the test to the exact order of random draws. It also repeats coverage the replays give: the drops' chance, kind and place, and the rams' cost. I want this file to cover only hits, bonuses and the invaders' pursuit and fire, with the header saying where drops and rams are checked.

Right now `DestroyedAndRammingInvadersDropABonusOneTimeInThreeAndRammingOnesCostArmour` runs twice. In the first pass thirty invaders die to one Choc shot through `move_shots(0)`. In the second, two invaders hit the ship through `ram_invaders()`. Before acting, the test copies `game.replay.random` and replays the draws itself: `below(3) == 0` for a drop, then `below(4)` for the kind. It expects each bonus at the invader's centre. It then checks score, kills, armour, sounds and the explosions' count and position in two tuples. The test only passes while the game draws in exactly that order: one chance per invader, then a kind when it drops, in list order. So it restates the implementation rather than checking behaviour. The stored replays already hold drop chance, kind, place and ram cost as recorded outcomes, so this copy adds upkeep and no new protection.

I am dropping the test instead of trimming it to the ram half, because that half is also covered elsewhere. The screens test for the game's end is the natural place for one ram. Its ship starts with 50 armour, and one invader near (340, 540) crashes through `ram_invaders()` and takes the last 50. That test then hears `Effect::ram` at pan 122 before `Effect::game_over`. A single ram there shows the cost, the sound and its effect on the gauge together, which the old armour-zero setup skipped. The header here changes to point to the screens tests for a ram and to the stored replays for drops and ram cost. The effects test header that lists who hears rams changes in the same way.

With the drop test gone, the fixture's `add_bonus` helper is barely used, so I remove it. `OneBonusIsCollectedPerUpdate` then builds its bonuses directly with `game.bonuses.emplace_back`, passing x, y, kind, `game.bonus_frames` and 0.25. That gives one bonus out of reach at (100, 300) and four at (388, 560). The frame update list-walk test keeps using `place` on a freshly emplaced bonus, because it needs the fractional positions. I should check that emplacing at the coordinates gives the same starting state `place` gave. The expected values depend on that: a y of 302.5 after `move_bonuses(10)`, the next one behind the caught one still at 560, and armour capped at 100.

Edge cases to keep in mind: the ram in the screens test has to touch the ship at its starting position, so the invader's box must overlap near (390, 560). It also must not be destroyed or moved before `ram_invaders()` runs. Its explosion and any bonus it drops should not disturb the 20-update countdown to game over.

The tests should still show that one bonus is collected per update and the ones behind stay put. They should show that a ram is heard from the invader's centre and that losing the last armour ends the game. The replays should remain the only check on the drop's random draws.